Ruled lines in the print preview should look as thin as they will print. A 0.5 pt rule should come out as a faint one-pixel line at 100 % zoom, not a bold stroke. The preview test that checks rules land where the page says needs to keep working once rules are that thin. It still has to prove the rule's ink is on the rule and that nothing dark strays outside the text and rule areas.

APageWithRulesDrawsItsInkWhereThePageSays renders a page with one text run and one horizontal rule, then walks every pixel of the paper. Any pixel with qGray below 128 counts as ink and is sorted into inText, onRule or astray, using boxes padded by 3 pixels. This works only while the rule is drawn dark enough to fall under 128. Once the preview draws a 0.5 pt rule at its true weight, the line at 100 % is a single light-grey, anti-aliased pixel row. Most or all of it sits above 128, so onRule would drop to nearly nothing even though the rule is in the right place.

I want onRule to accept any noticeable grey, meaning qGray below 220, inside ruleBox. I also want to keep the 128 cut-off for inText and astray, so the test stays strict about dark ink landing in the wrong place. That means the onRule check has to happen before the dark-pixel early continue. The rule currently starts at x = 0, on the paper's very edge. There, a loose grey threshold inside a box padded by 3 pixels would probably also pick up edge or border shading that is not the rule. So I move the rule to start at 50 and end at 300, with ruleBox matching at width 250. A test on onRule should still confirm the rule shows up at all, however faint.